Program transfers are described by a pair of task codes today. Each caller works out which read or write tasks to use and whether the Jolly program comes in. The CLI's program get and program put each rebuild this by hand from Task::ReadProgramMonday, ReadProgramSunday, ReadJollyProgram and their write counterparts. Reads have no shared way to build their task list at all. We want one description of what a transfer moves: which weekday programs and whether the Jolly program. Reads and writes should both take it, so every caller, including shared program operations, asks for "week only", "Jolly only" or "both" the same way.

Right now WriteTasks takes a first and a last Task and walks TaskRange between them. For reads, the CLI calls TasksOf over TaskRange with ReadRequestFrame itself. So "which programs" is spread as task-code arithmetic across callers. RunProgramGet and RunProgramPut each hold a ternary choosing the Monday/Sunday or Jolly codes. The Jolly write task is special-cased inside WriteTasks by comparing against Task::WriteJollyProgram. This only works because the Jolly code follows Sunday's, and the header records them as 32–38/39 and 48–54/55. I'd rather callers never reason about those numbers.

I'll describe a transfer by a small value instead: a day range plus a jolly flag. lastDay before firstDay means no days. I'll add three named constants: both programs, week only, and Jolly only. One helper in the source turns a range into task codes from a Monday base and a Jolly code. ReadTasks and WriteTasks both call it, so reads and writes cannot disagree on order or membership. The helper clamps firstDay to at least 0 and lastDay to at most DaysPerWeek − 1, so an out-of-bounds range cannot produce codes past Sunday. Days come first, in order, and Jolly comes last. That matches the old TaskRange order when the range is the full week or Jolly alone.

The header now needs common/weekminute.h for DaysPerWeek. Callers have to move off the two-Task signature. The CLI's get and put move to the shared read and write operations with the new constants. Anything else still calling the old WriteTasks needs a look. Tests should pin down the task lists for the three constants and for a partial range like Tuesday–Thursday. They should also check that an empty day range with jolly unset gives no tasks, and that out-of-range days are clamped.